The keyboard picture's header still spells parameters in camelCase (controlId) while the project is moving to snake_case for parameters and fields. Rename them so the declarations match the interface, the implementation and the test doubles, and the naming stays consistent across the lighting panel code.

The keyboard picture class overrides SetKeyFrameColour and SetKeyLight from KeyboardPictureView, and declares the private helper ButtonsOfKey, all taking a parameter named controlId. A doc comment above ButtonsOfKey also names `controlId` in backticks. The interface, the implementation in the .cpp, the recording test double and PanelView are all being switched to control_id, slider_id, picture_file and similar names. If the header alone kept camelCase it would still compile, since parameter names don't have to match, but it would read inconsistently and leave that comment pointing at a name the definition no longer uses.

So in this header I rename the three parameters and update the comment to `control_id`. Nothing else changes. Signatures, the override set and the two-element array returned by ButtonsOfKey stay the same. There is no behaviour to test, so the existing tests should simply pass unchanged. I still need to check that no other comments or Doxygen references in the header or nearby files mention controlId.